Turning click-through on is risky today. Once clicks pass through the window, the global Super+Shift+P shortcut is the only way to turn it off. But the shortcut can be lost: after a keymap change, X11 may no longer hold it, or another program may have taken it. When that happens, nobody is told. The pages should learn, as it happens, whether the toggle shortcut is held or why it is not. Click-through should be refused while the shortcut is not held, so the user cannot get locked out.

Right now `on_setup` installs global shortcuts with one handler, which only reacts to presses. `on_toggle_shortcut` compares the pressed shortcut with `toggle_shortcut()` inline and flips `click_through`. There is nothing that reports whether the grab is still held. On the X11 side, `follow_keymap` can lose a grab when the keymap changes. `set_click_through` then still happily enables click-through, even though there is no way back.

I'll add a second handler to `add_global_shortcuts`: a hold handler that receives the shortcut and a `Status` each time a registered shortcut is lost or held again. Lectaro's `on_shortcut_hold` filters for the toggle and emits "ui:shortcut" to the pages. The payload is null while the shortcut is held, or the error text otherwise. Because both handlers need the modifiers/code comparison, I'll pull it into a local `is_toggle`.

For the command path I don't want cached state. `toggle_shortcut_held` asks `GlobalShortcuts::held` directly. It returns an error if shortcuts aren't installed, since `global_shortcuts()` is nullptr until setup succeeds. `set_click_through` checks this only when enabling, because disabling must always work.

The `App` interface changes, so every implementer and caller needs updating: the X11 shortcuts need `held` and a callback, the fake app and fake shortcuts in the tests need them, and the demo `main` passes a no-op hold handler.

Tests should pin down the following. Losing the shortcut emits the quoted reason. Holding it again emits null. Another shortcut emits nothing. `on_setup` wires the hold handler through.

The existing click-through test now needs `on_setup` run first, so that the shortcut is registered and held. It should also clear main's recorded calls afterwards.